The workbook reader gives two kinds of weak results. When a part such as the shared strings is bigger than the reader accepts, the message says "too large or damaged", so a user cannot tell a big file from a broken one. Cells also come back bare. A date is returned as its day-count serial, a boolean cannot be told from the number 1, and the sheet's name is lost. The reader should name an oversized part as too large and state the limit. It should return date cells as ISO dates under both the 1900 and the 1904 day count, mark booleans, and report the sheet name.

Today `ReadPart` runs two checks under one condition: whether `unzGetCurrentFileInfo64` fails, and whether `info.uncompressed_size` exceeds `kMaxPart`. Both failures produce `name + " too large or damaged"`. I am splitting them. A failed info call becomes "damaged". An oversized part becomes "too large (more than N MB)", where N is `kMaxPart >> 20`, so the message follows the constant and never drifts from it. The test I am writing expects "64 MB", so the limit is probably 64 MB. It builds a shared-strings part holding a string of `(64u << 20) + 16` characters and checks the whole error text, including the workbook path and ": " prefix that `ReadXlsxRows` puts in front. That single string pins both the wording and the number.

For cell kinds, the sheet needs more than rows. I want `ReadXlsxSheet` to fill an `XlsxSheet` with the sheet's name, its rows, and a parallel `kinds` table using `XlsxKind` values Date, Number and Boolean. The old `FirstSheetPart` resolved one part and dropped the name. Replacing it with a list of sheet entries, each holding a name and a part, lets a sheet be chosen by index. It also keeps the sheet name, which the spring import needs when it reports problems at "Blatt \"Sheet1\"".

A cell is a date either when it is typed `t="d"` or when its style's number format shows a date. The format code checker must not be fooled by text inside quotes, by escaped or padding characters, or by bracket sections such as `[h]`. I count only d or y as date letters. m cannot count, because it also means minutes, and that ambiguity is why "[h]:mm:ss" must stay a number. The styles need care. The `s` attribute indexes `cellXfs`, not `cellStyleXfs`. In the test the style list has numFmt 14 as its first entry, while the cell list has numFmt 0 first, so reading the wrong list would turn style index 0 cells into dates. Built-in id 14 has to count as a date with no `numFmt` entry for it. Own ids such as 164 come from `numFmts`.

The day count depends on `workbookPr date1904`. Under the 1900 system, serial 60 is the fictitious 1900-02-29 that spreadsheet programs keep, and 61 is 1900-03-01. Under 1904, 60 is 1904-03-01, 61 is 1904-03-02, and 45356 is 2028-03-06 instead of 2024-03-05. An ISO date cell keeps only its date part, so "2024-03-05T10:00:00" becomes "2024-03-05". A boolean keeps its text "1" and gets the Boolean kind, so callers decide what to do with it. The spring import is one such caller. Its `CellLine` turns a Boolean into a refusal that names the cell and turns a Date into the program's date format.

The test writes the workbook with a small Python script run through `QORVA_PYTHON` and `zipfile`, not through the existing `MakeWorkbook` helper, because it needs control over `workbook.xml`'s `date1904` and over `styles.xml`. It loops over "0" and "1" with `SCOPED_TRACE`. For each it checks that the sheet name is "Feder", then the seven rows and their kinds: built-in date, own date format, time-only, a plain two-decimal number, a boolean, an ISO date, and the serial right after the leap-day quirk.

Elsewhere, `ReadSpringFromXlsx` loses its file-name argument and the spring import starts consuming the kinds. Those call sites and their tests need to move along with the reader.